The differential tests that compare the pour passes with the literal replacement passes miss important cases. They never use names containing "::", never build pages thick with colons, and never run the way of finding tokens by scanning the page. Their tunings also follow the older shape of the pass settings. Walks that cross many "::", placeholders that overlap, and names that share a long start and only differ late could therefore diverge from the literal passes without any test noticing. I want every way of running a pass, pushed to its extreme, to be checked against the literal passes on those pages too.

Right now the test file keeps a table, kTunings, of seven tunings of three values each. Each pushes the engine one way: the default, every pass a sweep, every pass in place with notes starting from the first, second or fourth character, notes and sweeps together, and in place with a sweep before almost every pass. pourDiffers runs each page through all of them and reports the first place where the result differs from the literal passes. The larger-page test takes its names from empty prefixes, 40 'n' characters, or "s" followed by a number. Plain text and a few markers fill the page.

The tuning has probably gained a setting that lets a walk find its tokens by scanning the page, so the table has to take four values. In the sibling test file the tables now have the same shape, with kNever in the new slot meaning scan and 0 meaning the usual route. I am rewriting the tunings to match that. One keeps the sweep-only extreme with 0 in the new slot. Two walk in place with notes from the third and fifth character. One walks in place but scans. One mixes notes and sweeps. The last writes out in one piece before almost every pass. I am keeping one entry for each extreme rather than listing every combination, because every extra tuning multiplies the cost of each random round. The comment above the table has to describe the new set, including the switch from "swept away" to "written out in one piece".

The current inputs cannot expose the cases I worry about most. A page with no "::" never tests whether a walk stops or carries on correctly at a separator. Names without repeated "::" never share a long prefix that splits late. I am widening the name generator in the larger-page test to draw one kind out of 18: a 40-character name, a name of "n::" repeated up to 20 times, or nothing. That keeps the old mix mostly intact and adds long colon-heavy names.

I am also adding a separate seeded test for dense pages. Each page is built from one piece out of "::a", "a::", ":", "::a::b" and "b", with the odd other piece mixed in, until the page reaches 600 characters. Names are "a::" repeated up to 29 times, ending in "a" or a small digit. Repeating "a::" makes placeholders overlap. The stray single ":" checks that a lone colon is not taken for a separator. Some HTML values begin with "::" and part of a name, which tests whether replaced text is ever matched again. The title is empty here so that no prefix hides these effects.

Each test has a fixed seed and reports the round number, so any failure can be reproduced. What I want pinned down is that every tuning, scanning included, pours exactly as the literal passes do, and refuses a page exactly when the literal passes would exceed the limit.